The fake USB bus behind our libftdi test double carries more machinery than the tests need. Devices are only ever plugged in, and their ids count up from 1, yet the bus keeps them in an id-keyed map of heap objects with a separate id counter. The fake also fills in a manufacturer string that nothing reads, and several comments go on longer than the behaviour they describe. I want the double trimmed to what the tests actually use, with the same ids, the same listing order and the same counts, so it is quicker to read and maintain.

Today `Bus` holds `std::map<int, std::unique_ptr<DeviceState>>` plus `nextId`. `FakeUsbBus::Plug` puts a heap-allocated `DeviceState` under `nextId` and returns it before incrementing, so ids run 1, 2, 3 and so on. `Find` calls `devices.at(id)` and hands out a raw pointer. `ftdi_usb_find_all` walks the map in reverse, prepends a node per device so the list comes out in ascending id order, and returns a running count. Nothing ever removes a device from the middle, so the map is standing in for what is really a dense sequence indexed by id minus one.

The obvious replacement is a sequential container where the id is the position plus one. A `std::vector` is tempting, but `Find` returns `DeviceState*`, and a pointer taken while the mutex is held may be kept and used after another `Plug` grows the container. Growing a vector moves its elements and invalidates those pointers, and `DeviceState` may hold members that cannot be moved at all. `std::deque::emplace_back` leaves references to existing elements valid and constructs the new element in place, so it keeps the guarantee the `unique_ptr` used to give without a heap allocation per device. Once `Plug` has appended, its id is simply `devices.size()`, and `nextId` can go, along with the `<map>` and `<memory>` includes.

`Find` becomes `devices.at(id - 1)`, converted to `std::size_t`. A bad id still throws from `at`. An id of 0 or below wraps to a huge index and throws too, just as a missing key did with the map. `ftdi_usb_find_all` can count down from `size()` to 1 and still prepend, so the list stays ascending, and it returns `size()` in place of a separate tally. I still need to look at `FakeUsbBus::Reset`. If it used to reset `nextId`, clearing the deque now resets the ids on its own. If it did not, ids may start differently after a reset than before.

For `ftdi_usb_get_strings`, no caller seems to use the manufacturer string, so the fake stops writing "FTDI" and leaves those two parameters unnamed. Before I drop it I should grep the callers. If any of them reads the manufacturer buffer, it would now see whatever was there before the call. I will also shorten the comment on `ftdi_read_data` while keeping what it says: buffer first, then transfers with status bytes stripped, stop on an empty transfer, and a failed transfer loses what this call had gathered. The bus's header comment gets a similar tightening.

The existing tests should pin down that nothing visible has changed. The first `Plug` returns 1 and later ones count up. `ftdi_usb_find_all` reports the device count and lists ids in ascending order. `Count(id)` and opening a device by id still reach the right `DeviceState`. A device whose `spec.open` is `Open::PermissionDenied` still fails `ftdi_usb_get_strings` with `EACCES` and -4. If any test plugs a device while another thread waits on an earlier one, that test also confirms the earlier device's state stays put.